When no curve is shown, the curve editor's time axis does not show the scene's animation. After opening a scene, creating a new one, or on a fresh plot, it keeps whatever window was there before. A panned or zoomed window also survives a length change: shortening only clamps it, and lengthening leaves it as it was. A visible curve always spans the whole animation, so an empty editor should match it. With no curve to fit, the time axis should run from zero to the animation length after a length change, a rescale, or opening or creating a scene.

Today `CurvesPlot::Rescale` calls `rescaleAxes(true)` and then announces the current x range through `OnTimeRangeChanged`. When no graph is visible, nothing gets fitted. The comment there admits the window may still reach past a length that just shrank. The existing test only asks that a shorter length pull the window inside the animation. It expects 0..20 cut to 0..8, and 5..15 at length 12 shifted to 2..12, keeping its width. A window of 2..6 that still fits stays as it is. So a fresh plot, a new scene, or an opened scene with no curve shows a time axis that says nothing about the scene's length.

My fix is to make the empty case act like the fitted case. A shown curve spans the whole animation, so with nothing to fit the axis should be set to 0..length. Clamping or shifting the old window is the other path the current code suggests, but it keeps a stale pan or zoom that no longer means anything after Open or New Scene. Putting the fallback in `Rescale` covers both the length-change path and the scene-load path, probably because both go through it; I still need to confirm that. The check needs a small helper, `HasVisibleGraph`, which counts a graph only if it is visible and its data is not empty. That way a hidden curve with control points, or an empty graph, doesn't stop the reset.

Edge cases I want covered: a hidden curve with a control point must not count as shown. A window that grows, such as 2..6 at length 40, must widen to 0..40 rather than stay put. A direct `Rescale` at an unchanged length must also reset a window like 1..3 or 0..5 to 0..20.

In the plot test, I rewrite the length-change cases so that every one expects 0..length, and add the `Rescale` cases. I also add a check that a fresh plot shows 0..20 as soon as FPS and length are set. A main-window test should pin down that Open and New Scene reset a panned window. It should also check that the last tick label reads in frames: 200 for 20 s at 10 FPS.